Two kinds of judgment about where an item lies are scattered. Undoing a copy decides inline whether the original still sits at its place, and on which disk. The journal's recovery of a removal killed mid-way keeps its own private tests of whether a found file may be the item, and how to bookmark it. The recovery also needs a clear verdict for each intended item: never moved, in a Trash, gone, or not knowable here (its disk unplugged, or this disk a copy of it). These judgments should live in one place, give the same answers everywhere, and be testable without running a whole restore.

Today `undoCopy` stats `item.oldPosition` and compares it with the copy's stat through `sameItem`. If another item lies there, it opens an `AnchoredItem` at that place and asks `diskOfFolder` about its parent. Twins are then reported as `TwinDisks`, and a disk that is not the item's is reported as `MissingVolume`. The journal code has its own anonymous-namespace `isTheItem` and `bookmarkOfFound`. They prove a found Trash file against the record's identity where that identity can prove, fall back to `isSameInode`, and fall back to bare device and inode for an older journal's line. None of this is reachable from the item-whereabouts module, which already holds `remountedMove` and `remountedTop`.

I want these decisions in that module as functions that return plain answers, with each caller mapping the answers to its own results. For the original of a copy, the answer needs two things: whether another item is there, and on which disk `where` lies. It should also carry the anchored place when it can be opened. `undoCopy` then only translates `Twin` to `TwinDisks` and `NotConnected` to `MissingVolume`, instead of recomputing the folder's disk. I could leave the disk check in `undoCopy`, but then the "gone" side would have nowhere shared to ask. I want that side answered too: an original missing from a disk that is not connected has not gone, and one missing from a disk that may be a copy of its own (`SameOrCopy`) cannot be called gone either. How the caller treats `OnPossibleCopy` and the not-there answers still needs a look.

For the recovery, the old `isTheItem` becomes `mayBeTheItem` and moves unchanged in logic, and `bookmarkOfFound` moves as it is. The new `whereIsIntended` answers with `AtItsPlace`, `InTrash`, `Gone` or `NotKnown`. An intent with device and inode both zero, or one the journal shows never moved, is at its place. An item found at its old place counts as never moved only when it may be the item and its disk judges `Same` for the journal's source. A byte copy of the disk made before the move also shows the item at its old place, and that must not count. The Trash candidates are asked for lazily, only once the item left. One of them counts when it may be the item and its .trashinfo names `oldPosition.lexically_normal()`. `Gone` needs the parent to be a directory on the item's own disk. Anything else is `NotKnown`, so the recovery waits rather than dropping the entry.

There are edge cases to keep. With no `oldFolderDevice` recorded, whereIsOriginal makes no disk judgment: `where` stays `AtItsPlace` or the default `Gone`. If the parent's stat fails, it is treated as `Different` and so as `NotConnected`. `SameOrCopy` still counts as on the disk when another item sits at the place. `place` may be empty while `there` is true if opening fails, so the caller must not assume it. `isOnIntendedDisk` demands `Proof::Proved`, never mere non-difference.

Elsewhere, the journal file includes the whereabouts header, aliases the namespace as `where`, drops its private copies and calls the shared ones. `undoCopy` drops its own `AnchoredItem::open` and disk check. The recovery's listing should probably route its per-intent decision through `whereIsIntended`.

Tests should pin each answer. For the original: a distinct item on the recorded disk, the same on another mounted disk, on a twin, and a missing original on a possible copy or on an absent disk. For intents: zero identity, `movedNowhere`, an item at its place on a disk judged other than `Same`, a Trash file with a matching or non-matching .trashinfo, an inode reused by a file of another birth time, and a folder present versus absent.